Opening the packet window is stuck inside the Qt program class. Its order of colour, font, placement, measuring and showing, and how a failure is reported, can't be tested without a display. Move that sequence into core code that tests can drive, with failures still reported and the window left closed.

Right now Program::OpenPacketWindow does everything in one place. It builds WindowCommands, PktForm, the viewer and the help viewer. It wires up the captions, applies the foreground and background colours (writing the environment file after each), applies the font, restores placement, resets the editor, measures, initialises CW and shows the window. Because the steps are tied to concrete Qt widgets, a test cannot check their order or the "Can't open packet window" report. I'll have Program implement a small factory interface from core/frame/open_window.h. Program keeps building the widgets in CreatePacketWindow, and a core OpenPacketWindow drives the sequence through PktForm's new setup interface.

FontSpec moves into that header. ApplyFont stops taking a sink and stops returning a bool, so failures have to come through as exceptions for the core function to report. The ticker now starts from Main once the window opens. A test with a fake setup should pin the step order: colour 3, font, placement, measure, show. It should also check that PacketOpen is set, and that when creation throws, the message is reported and the call returns false. I still need to check whether the core function leaves PacketOpen false on that failure.